Math channel names accept any Unicode character today. A name like "Δ Speed" passes validation even though channel names elsewhere (the log's CSV headers and formulas) are single-byte text. Names outside Latin-1 should be rejected with a clear message. Latin-1 letters like "Öl Temp" must still be allowed.

Right now nameProblem trims the name and checks it for emptiness. It rejects [, ], = and @, then compares it case-insensitively against the taken names. Nothing stops characters that can't survive as single-byte text, so a name with Δ is accepted. It would then clash with how the log's own channel names, CSV headers and formulas are stored. I'll add a check after the bracket test: round-trip the name through toLatin1/fromLatin1 and reject it if the result differs. That check falls directly out of QString and needs no hand-written character ranges. It accepts Ö and ä and rejects Δ.

The MathChannel struct comment should state the Latin-1 rule alongside the bracket rule. The save/load round-trip test uses "Wassertemp Δ" as a name, so it needs a Latin-1 name such as "Wassertemp ä". The Δ can move into the unit, which this rule doesn't restrict. The validation tests should pin "Öl Temp" as valid and "Δ Speed" as failing with the exact message.